The form test fixture is too blunt for the time-line and session tests that are needed next. It can only build a keyframe line with every parameter at one value and all switches off. Real keys usually differ from the window's starting values in only a few parameters, and their switches are often set. Asserting transport state also takes many separate checks. I want the fixture to build keyframe lines with chosen parameters and switch digits, with everything else at the opening values. It should also move and read sliders, and report the cursor, play time and run state as one readable string.

Right now the fixture offers `entry(second, value)`, which formats the second and then every parameter at the same `value` with a hand-rolled `snprintf` lambda, and always ends with "0000". `key_at` types one value into every text box and has a string overload. There is a `text(int)` accessor and an `exists` helper. `TempDir` is a small class that calls `mkdtemp` in its constructor and removes the folder in its destructor. That covers the older control tests. It does not cover keys that change only a few parameters, keys that store switch digits, or the rest at the form's starting values, which is what an untouched parameter holds after Set Key.

I'll give `entry` an optional list of (id, value) pairs, a switches string and an `all` value. By default each field takes `p.value` from `params::kParams`, the value the window opens with. A given `all` replaces that for every field, and the pairs then override single ids. If an id appears twice, the later pair wins, because the loop just reassigns. A second overload, `entry(second, all, switches)`, keeps the old "everything at one value" form for session setups that only need to tell keys apart. For the three-digit fields I'll call `numbers::format_000` rather than keep a private formatter, so the tests build fields the same way the application formats them, if that is what the application uses. That needs a check. It also means swapping the `ParamTable.h` include for `Numbers.h`. I still have to confirm that `kParams`, `params::Param` and the `P::` ids are reachable through these headers.

For state checks, a single string is easier to read in a failure than six `EXPECT_EQ`s. It holds the cursor second, Text2 in quotes, the time line's play time, the text of one plain parameter, and then " run", " session" and " held" for Timer2 enabled, the session player running, and Play disabled. The plain parameter must be one that neither a modulator nor the synthesis tick writes, or the string would drift on its own. I'll pin it as a named constant, RightPhase1. I'll print the play time with `setprecision(8)` so that small offsets stay visible and are not rounded away.

I'll add `set(values)`, which moves sliders and fails the test with the id and value when `set_value` refuses, so a typo in a test value does not pass silently. I'll also add `slider(id)`, and change `text` to take a `P::Id`. The string overload of `key_at` and `exists` go away, so I need to check every caller in the test tree and rewrite any that still use them. `TempDir` becomes a struct with default member initializers. This only works if `name` is declared before `made`, because `made` is initialized from `mkdtemp(name.data())`; declaration order guarantees that.

Trimming includes is the risky part. `<filesystem>`, `<string>`, `<vector>`, `<cstdio>` and `<iterator>` go, and `<iomanip>` and `<sstream>` come in. `std::filesystem`, `std::vector` and `istreambuf_iterator` then have to arrive transitively, probably through the form header or `<fstream>`. I'll build to confirm that. `read_file` can use `{}` for the end iterator.

The tests should then pin down a few things. A default `entry` must match what Set Key stores on a freshly loaded form. Switch digits, including the greyed 2, must round-trip. Session setups built with `entry(second, all)` must load and hit in order. The timing string must show run, session and held at the expected ticks.